The routine that builds a file signature copies the key store into a local text buffer and leaves it there when it returns. Key material should not linger in memory after use, whether the routine finishes normally or exits early, and the signatures it produces must stay byte-for-byte unchanged.

Today `WriteSignature` fills a 160-byte local `text` buffer with the tag, up to the remaining space of key store bytes, and the numbers, then hashes it. Nothing clears that buffer afterwards. So a copy of the key stays in stack memory until something happens to overwrite it. The same pattern is being handled across the library: the RC4 state, HMAC pads and the digest buffers. The digest classes now clear their internal buffers in `FinalDigest` and in their destructors, which covers the hashing side but not this caller-owned buffer.

I'll guard `text` with the shared `ScopedWipe` helper right after declaring it. A wipe call at the end of the function would miss an early return or an exception thrown from the digest, and a plain `memset` there could be optimized away as a dead store. The guarded buffer covers every exit path, and the helper is what the rest of the library uses for this. Only `text` needs the guard here. `out` is the caller's result. The header include and the comment above `text` are the only other edits.

A test should pin down that signatures for a known key store, tag and numbers are byte-identical to before. That includes the key store clamping when `keyStoreLength` is negative or longer than the space left. If the helper has its own tests, they should cover that the buffer is zero after its scope ends.